The Visitors line in the objectives list is always hidden, even when visitors are due or already in the prison. Now that visitation exists, the line should appear while a visit is waiting or visitors are present, and stay hidden otherwise. Without it, players can't tell a visit is coming.

Right now UpdateDailys forces the KindVisitors objective to m_hidden = true, with a comment saying nobody visits yet. That assumption no longer holds, because the world now has a visitation system. I want the line's visibility to follow real state, the same way Outgoing follows m_releasedSoon. I'll read the world's m_visitationSystem. The objective shows if m_waiting is positive or if CountVisitors() reports anyone on site. Hiding only when both are empty means the line covers the whole visit, from the announced wait to the last visitor leaving. Checking only m_waiting would hide it while visitors are still inside.

I need to include the visitation system header here. This assumes m_visitationSystem is always set on the world, which is worth confirming. A test should update the system once with nothing due and expect the line hidden. It should then set m_waiting to 1, update again, and expect the line visible.